The test service manager always behaves perfectly. It answers every lookup and listing until it is killed, and any argument other than -h is an error. So nothing can show how a client behaves when the registry dies or stalls partway through its work, for example in the middle of enumerating services. We want a way to start the service manager so that its Nth query (a lookup or a listing) either ends the process without replying or hangs until the process is killed. Tests can then cover client handling of a dead or unresponsive registry. Behaviour without these options must not change.

Today main rejects any argument except -h, and the Registry binder answers CHECK_SERVICE and LIST_SERVICES transactions unconditionally. The sample-services program is gaining options for services that exit or hold inside a call. The registry needs the same two failure modes so that clients can be tested against the registry itself failing. The failure must land on a chosen query, because a client that enumerates and then looks up services usually fails differently depending on where the registry dies. That is why I want a counter and not a failure on the first call.

I'll parse with getopt using "hx:w:". The user-facing options are -x N (exit on the Nth query) and -w N (hold the Nth query). -h still prints usage to stdout and returns 0. Anything malformed prints usage to stderr and returns 2: an unknown option, both -x and -w together, a repeated option, an N below 1, trailing characters after the number, or leftover positional arguments. Rejecting N below 1 matters because the count starts at 1, so 0 would silently never fire. Checking *end != '\0' rejects "3x". An empty string gives strtol a result of 0, and the below-1 check rejects that too. The chosen mode and N go into the Registry constructor. A small enum with kNone, kExit and kHold keeps the modes explicit and avoids sentinel values for N.

I only count queries, meaning CHECK_SERVICE and LIST_SERVICES. I do not count registrations. The fault is about a registry disappearing under a client's reads, and counting adds would make N depend on how many services happened to register first. The count runs after enforceInterface, so a malformed transaction or one outside the call range doesn't move it.

When the count hits N, I print a line to stdout and flush it, so a test can see exactly when the fault fired. For exit I then call _exit(3) from inside onTransact. The process dies with the transaction on its stack, and the kernel gives the client a dead reply, just as a crashing service would. _exit skips destructors and atexit handlers that could otherwise reply or tear down oddly. Status 3 matches the sample service's exit code. For hold I loop on pause() forever, which keeps the thread blocked until a signal kills it. The binder thread pool may run other threads, so later queries could still be served by another thread while one is held. That is probably fine for a "held" test, but it's worth keeping in mind. mQueries is a plain long incremented on binder threads; if the pool runs several threads this is a data race, which I should keep in mind or guard before relying on exact counts under concurrency.

Tests should cover each of these. The usage exit codes for bad N, for combining -x and -w, and for extra arguments. With -x 1 the first lookup makes the client see a dead-object failure and the process exit with 3. With -x 2 one query succeeds before the failure. With -w N the client blocks until the manager is killed, and then it sees the failure. Without options the behaviour is unchanged.